Extended combo boxes accept items with images, but the pictures never reach the screen. An item only stores the image-list positions it was given, the box has no image list to resolve those positions against, and there is no way to insert an item with images at a given position. Dialogs that build extended combo boxes, such as ones listing drives or folders with icons, need each item to show its picture, and a selected picture for the highlighted row. They also need to insert such items mid-list. A box that is not extended must keep refusing images.

Right now each LComboBoxItems::Item carries `image` and `selectedImage` as ints. The value is -1 for none, and AddItemWithImages stores the requested position only when `extended_` is set. Nothing maps those ints to actual pictures, so the Qt box, which only calls addItem with text in Sync, has nothing to draw. InsertItem pushes an item with both images set to -1, and there is no insert path that takes images at all.

I plan to give the model an optional shared image list and to turn the item's fields into `std::shared_ptr<const LGuiImage>`, resolved when the item is added. Storing positions and resolving them at paint time is the obvious alternative. I prefer capturing the images up front because the item then carries what it shows, the view needs no list lookup, and a later list change does not reshuffle existing items' pictures. Two helpers keep the two add paths consistent. RefusesImages holds the existing rule that a box that is not extended fails when image or selectedImage is above 0. MakeItem builds the item and fills the pictures only for an extended box with a list, via `imageList_->At`; I still need to check that At returns null for positions outside the list, since the header promises "none where the list is absent or shorter". InsertItem and the new InsertItemWithImages share InsertAt, so the rule that a selection at or past the insertion point moves down one row lives in one place.

The edge cases are these. A duplicate text returns the existing position before any image check. A negative position or refused images gives -1. A position at or beyond the size falls through to AddItemWithImages, which repeats the duplicate and refusal checks harmlessly. AddItem and AddSeparator now use null pointers instead of -1. Elsewhere, the header gains SetImageList, and the Qt impl builds a QIcon from the normal and selected pictures in Sync and forwards AddItemWithImages. LWindow also gets SetComboBoxExtended, SetComboBoxImageList and AddComboBoxItemWithImages.

Tests should pin down several things. An extended box with a list gets the right image objects at the given positions. A missing list or an out-of-range position gives null. A box that is not extended returns -1 for positive image positions. Inserting with images mid-list shifts the selection. Past-the-end insertion appends. On the Qt side, the box's item icon should be non-null for an item that has a picture.